The simulated cable behaves too ideally to test the event finder against lines like the ones crews meet. When the board's output does not match the line (for example 50 ohms driving a 100 ohm line), a real trace shows the echoes coming back again at twice their distance, and more. The simulation shows only the launch and the end. Its launch edge is also an instant step with no rise time or overshoot. Both effects should appear, and scenario files should be able to set them, so the finder is tried on realistic repeats and edges.

The cable model's echo list for the direct path holds the launch and the end of an open line, and nothing more. That holds even when `matching` is set to something other than the line impedance. The mismatch at the output, with rho = (matching − impedance)/(matching + impedance), never sends energy back down the line. I want each echo that returns to the output to be partly reflected again. For pass p, the repeat of the end arrives at p times the end's delay. Its amplitude is the end amplitude to the power p, times rho to the power p − 1. Its smoothing is larger than the echo before it, because it has travelled further through a dispersive line.

I'll keep repeats as ordinary entries in the same echo list, each carrying the index of the echo it repeats and its pass number, rather than modelling a second full path. Downstream code can then label a repeat as a repeat, and the event finder has something to check against. A matched output (rho = 0) must still give exactly two echoes. I won't assume a fixed number of repeats beyond the first few; a test should ask for at least four echoes on a −1/3 mismatch.

The launch also needs a shaped edge: a finite 10–90% rise time, an overshoot, and a step that settles to exactly 1 long after the edge. The pulse response built from that edge must keep its area, so that amplitudes and the existing area check still hold across small and large smoothing. Tests should pin down the overshoot peak near 1.2 and the rise near 4 ns for a 4 ns, 0.2 edge. They should also check the settled value and the area of 50 for a 50 ns pulse at smoothing 1 and 40. Scenario parsing has to accept launch and receiver settings, with defaults that reproduce today's ideal board. The finder's side-lobe rule probably needs loosening, since overshoot rings longer after an edge.